Today the reader takes exactly one audio stream from a file and hands out at most two of its channels. A surround stream cannot be read whole, and a file that stores each channel as its own mono stream cannot be read as one programme at all. Both layouts are common in broadcast and production files. I want a stream of more than two channels to be readable whole, and several mono streams to be readable side by side as channels of one programme, chosen with --streams. Users should also be able to state the channel positions where the file names them wrongly or not at all.

Right now `AudioInput::Decoding` does everything. It owns the `ByteSource`, the `AVIOContext` and the `AVFormatContext` alongside the codec, and its destructor closes the container. `open` runs `openContainer`, `chooseStream` and `openDecoder` in turn, so one file yields one decoder. The channels handed out live in a fixed `std::array<int, 2> picked`. `streamNumber`, `audioStreams` and `packetsEnd` all sit on that one struct. A second stream has nowhere to go: its packets come out of the same `av_read_frame` loop that feeds the only decoder.

The obvious shortcut is to open the file once per stream. That fails for input from a descriptor: `StreamBytes` may not seek and can be read only once. So I'm splitting the container into a `Demuxer` that is opened once and shared. It owns the bytes, the first twelve bytes used for naming the container, `io`, `format`, its own read packet and the list of audio streams. Each `Decoding` keeps only a pointer to it and to its `format`, plus its codec, packet and frame. When one decoding calls `next(streamIndex, …)`, the demuxer reads packets until one belongs to that stream. Packets for other streams being decoded go into a per-index deque, and packets of streams not decoded are read past. `release` lets a stream that has stopped drop out, so its packets stop piling up. Once reading has failed, every later call returns the same error (AVERROR_EOF at the end of the file), so each stream sees the same ending. `packetsEnd` moves to the demuxer and is computed from a per-stream end in each stream's time base, converted to a frame rate on request.

Above that sits `Programme`. It chooses the streams and notes the ones left out, and checks that the chosen streams agree before they are read together. Where several are read side by side they share the rate. It names the channels, optionally from a layout the user gives, which must have as many channels as the stream or the streams. `Decoding::read` gains a `firstChannel` argument so each mono stream writes into its own column of the buffer. `picked` becomes a vector so a whole stream can be handed out up to `AudioInput::largestProgramme` channels. The programme ends where the first stream ends. If the longest and shortest end more than a packet apart, I record which pair that is in `endApart`, so a warning can name them as "stream N".

Ownership order matters. `demuxer` is declared before `decodings`, so the decodings are destroyed first and never outlive the context they read from. The `Decoding` destructor stops freeing `format` and `io`, and `~Demuxer` takes that over. The queued `AVPacket*`s also have to be freed there.

Outside this header, `AudioInput::open` builds a `Programme` instead of a `Decoding`. The getters go through `programme->first()` for the container, codec, rate and length. The stream number and stream count have to come from the programme now. The `ordinal` helper in the opening code appears to lose its only use. `InputChoice` gains the whole-programme switch, the list of streams and the layout override, and the command-line parsing still needs a look to wire up --streams and refuse it together with --channels. `waitingBytes` is there to bound the queue. If one stream's packets run far ahead of another's, the queue should hit that bound rather than grow with the file; I still have to settle what the limit is.

Tests should pin down the following:
- Mono streams land in the requested order.
- A stream that ends early ends the programme at that point, with a warning naming both streams.
- Streams with mismatched rates, or a layout whose channel count is wrong, are refused with a clear reason.
- A stream wider than the largest programme is refused.
- Several streams read correctly from a non-seekable source.
- Single-stream files read exactly as before.